The action-history dialog ("Istoric actiuni") still builds its table the old way. On every refresh it creates a fresh item object for each cell of each row. Several other grids in the application are moving to a shared approach: each grid declares its columns once, and the displayed rows are simply replaced. This log view should work the same way. It should keep the same five columns (Data, Ora, Nume operator, ROL, Actiune) and keep the same behaviour: read-only, whole-row selection, columns sized to content, and scrolled to the latest entry. The aim is to keep grid code consistent and cheaper as logs grow.

Today TLogView::showRows sets the row count on a QTableWidget. It then loops over every LogEntry, builds a QStringList of the formatted date, the formatted time, user, rol and action, and allocates a QTableWidgetItem for each cell. The header labels are set separately in the constructor, so the column titles and the cell formatting live in two places that must be kept in sync by hand. For a log that can be long, allocating five items per row on every refresh is wasteful, and the pattern differs from the grids being moved elsewhere.

I'll switch to the shared GridModel used by the other dialogs, as a GridModel<LogEntry> shown through a QTableView. Each column is declared once, pairing its title with a lambda that formats a LogEntry. The width slot stays 0 for every column, since resizeColumnsToContents after loading is what sizes them here. That means no applyColumnWidths call is needed, unlike the notes grid. showRows then just hands the vector to model_->setRows. The edit triggers, row selection, stretched last section, window title, and scrollToBottom when rows are non-empty all stay as they are. I'd rather reuse the common model than write a bespoke QAbstractTableModel just for the log, because consistency is the point.

The header must now swap the QTableWidget member for a QTableView and add a GridModel<LogEntry> member, plus include the model's header; that still needs a look. An empty vector must produce an empty table without scrolling. A test should load a few entries and check rowCount. It should also check the header texts and that column 0 and 1 show formatDate and formatTime of the timestamp. Finally, it should check that a second showRows call replaces the rows rather than appending to them.